A long class heading on the printed class-list grids, and in the class page header of the comparison printout, can run past its box and get cut off. The whole heading should always print inside its box. It should shrink first and wrap onto more lines only when shrinking is not enough, so no part of the heading is ever lost.

Right now the class grid's heading lambda sets the font, centres the text over the number-and-name area and prints it whole. The EVC page header just sets 12 point and centres ClassHeading. So a long heading overflows, or gets cut at the edges of the box. The school name in that header already shrinks, with a loop that stops at 8 point, but nothing wraps. I want one shared rule in print_drawing. Start at the requested size and step down one point at a time to a floor of 8. If the text still does not fit, wrap it at blanks. A single word too wide for any line is broken between characters so that it still prints.

FitHeading should return the lines and leave the font set, so the EVC header can keep its own centring. PrintFittedHeading suits the grid, which also needs the y under the last line. Tests should check that long headings stay inside the box, that a short heading stays whole at its starting size, and that no text is dropped.